The probe prints whatever plug-ins and the file system hand it straight to the terminal. An escape character in a value, field name, unit, detect string or file name can move the cursor or change colours. A folder it cannot read is skipped without a word, and an unreadable file named on the command line only shows up as error codes. Running it with no PATH and no --list does nothing useful. Output should show control characters visibly, name unreadable files and folders on stderr with exit status 1, and treat a missing PATH as a usage error.

Today the table output copies each cell as it is and only turns newline, carriage return and tab into spaces, so that every file stays on one line. ESC, DEL and the C1 range reach the terminal unchanged. CSV only repairs invalid UTF-8. The --list output prints the detect string, field names and joined units raw. The stderr message for a missing argument echoes the argument raw as well. Anything a plug-in returns, or any odd file name, can therefore act on the terminal instead of being read.

The other files now provide AppendVisible, which writes valid UTF-8 and escapes C0, DEL and C1 as \u00xx, except for controls the caller chooses to keep. I'll route the table's add lambda through it for every cell. Each value is collected into a scratch string first and then added, so the old replace_if pass goes away. A newline inside a value now shows as \u000a rather than a space, which still keeps one line per file and no longer hides what the value held. CSV keeps tab, CR and LF, because RFC 4180 quoting already carries them, and escapes everything else. JSON stays on AppendValidUtf8, since its serializer escapes controls itself. For --list I'll add a small Visible helper that returns a string. I'll measure the name column with DisplayWidth of the visible form, because the escapes widen the text and the padding must match what is printed.

File names currently print relative to the folder argument through ShownFrom. That hides which argument a row came from, and two folder arguments with the same inner names give identical rows. I'll drop ShownFrom and print Path, which is the argument joined with what was found beneath it. This is probably clearer, and it is what a user can paste back into a shell. It changes existing output, so tests that expect relative names need updating.

Unreadable folders are the second problem. On POSIX, FolderEntries returns an empty list when opendir fails. On Windows it uses skip_permission_denied and ignores errors. FolderEntries will instead return false on failure and fill a vector passed in. ListFolder will report the folder through ReportUnreadable and carry a false result upward while still listing its siblings. A recursive walk therefore lists everything it can and names each folder it could not open. For a file argument I'll check readability up front. On POSIX that uses access with R_OK, which opens nothing, so a FIFO cannot block the probe. On Windows I'll try opening the file with an ifstream. The file is still passed to consider, so it keeps its row with the plug-in's answers; the message just says why those are errors. Both cases feed exit status 1, so ExitMissingFile's comment and the ExitCodes help text need updating. Every stderr path goes through Visible too.

Finally, Run should reject an empty PATH list without --list. It will print a short message plus the usage line and return ExitUsage, matching how parse errors are reported.

Tests should pin these down. A value containing ESC shows as \u001b in the table and CSV. A newline inside a value appears as \u000a in the table but stays a literal newline inside quotes in CSV. A file name with a control character is escaped in the table and on stderr. Paths under a folder argument include the argument. An unreadable subfolder under --recursive is named on stderr, its siblings are still listed, and the exit status is 1. An unreadable file argument is reported, still gets a row, and exits 1. No PATH without --list exits 2, while --list alone still works.